GetTextExtentPoint32W overflows when it measures long strings or large fonts. The per-character advances are summed into a LONG, which can wrap around and report a garbage or negative width. The reported width should stay non-negative and sensible instead of wrapping.

Today GetTextExtentPoint32W keeps its running total in a LONG. It adds font->Scale(AdvanceUnits(codePoint)) for each code point, then stores the total directly in size->cx. With a large count, or large scaled advances, that sum can pass LONG's range. Signed overflow is undefined, and in practice the width wraps to a wrong value. Elsewhere, CreateFontIndirectW is starting to refuse heights beyond 16384 pixels in either direction, which bounds each scaled advance. Even so, many characters can still add up to more than a LONG holds.

I'll keep the running sum in std::int64_t and clamp it to numeric_limits<LONG>::max() when I write size->cx. Failing the call would be harsher than this. An int count times a per-glyph LONG advance probably fits in 64 bits, but that deserves a quick check. The cy computation stays as it is. A test could measure a very long string at the largest accepted height and expect cx to come out positive and capped, not wrapped.